When scanning a user-installed app, the leftover finder never reports the program file itself. Examples are an Electron app unpacked under ~/Applications, a script or symlink in ~/.local/bin, and the AppImage behind an integrated launcher. The app descriptor records only the program's bare name, not where its executable lives, so these files stay behind after removal. I want the descriptor to carry the launched program's path, or the AppImage's own path for AppImages, so the scan can offer those files. Launcher front ends such as `flatpak run` must not be taken for the app's program.

Today `programNameOf` walks the Exec arguments. It skips options and environment assignments and passes over interpreters via `isProgramRunner`. It special-cases flatpak by returning the run target. What it returns is only `fileNameOf(argument)`, so the path is thrown away. `describe` therefore has nothing to give the leftover finder about where the executable sits. I split out a `programPathOf` that runs the same skip logic but returns the argument untouched. I then build `programNameOf` on top of it and apply the flatpak rule afterwards. The existing name results for every test row should stay the same.

In `describe` I set `programPath` only when its file name equals `programNameOf`. That single comparison drops launchers. For "flatpak run … org.gimp.GIMP" the path ends in flatpak and the name is org.gimp.GIMP. For "flatpak --version" the name is empty. Either way the path is left empty. I prefer this to duplicating the flatpak check in `describe`, because any future launcher rule in `programNameOf` carries over for free. `describeAppImage` overrides the path with the AppImage file, since the embedded Exec refers to paths inside the image. Relative names like "kate" stay as they are. The finder resolves them against ~/.local/bin.

The test extends `programName_data` with a `programPath` column. It pins the plain name, the absolute path, the path after env assignments, the script path behind python3, and empty results for flatpak run, flatpak without run and an empty Exec. It builds a minimal `DesktopEntry` with only an id and the exec arguments and checks `describe(entry).programPath`.